In the sale screen's customer list, the database work behind picking a customer can fail: double-clicking a row, pressing Enter on the grid, or pressing F1 for a walk-in sale. So can searching by typing a name and pressing Enter. When that happens, the failure is not handled where the user acted. The user should instead get a clear message saying what failed ("Falha ao escolher o cliente", "Falha ao pesquisar os clientes"), and the list window should stay usable afterwards. This matters most when the connection to the database server drops mid-sale.

Today the customer list connects the grid's doubleClicked signal straight to pick(). The event filter calls pick() on Enter in the grid, search() on Enter in Edit1 when it is not empty, and walkIn() on F1. None of these calls is wrapped. Any failure raised by the database access in them goes up through a Qt slot or event filter with nothing there to say what the user was doing. The sibling lists in the sale area, for products and for waiting fuelings, need the same treatment, so I'm doing them together.

The project has a shared guard header with two forms. guard(message, callable) gives something to connect to a signal, and guarded(message, callable) runs a callable on the spot. I'll use guard for the doubleClicked connection and guarded inside the event filter. I'll keep one constant, kPickFailed, for the pick paths, because double-click, Enter and F1 are all "choosing a customer" to the user. Search gets its own message. I'm wrapping at the call sites rather than putting try/catch inside pick() or search(). That keeps those methods plain and puts the message next to the user action, the same as the other forms.

The event filter's return values stay the same. Enter and Escape on the grid are still consumed, and Enter in the edit box still returns true even when the search fails, so a failed action doesn't fall through to default handling. A test in the style of the search-window connection-loss test would cut a proxy between the list and the server and press Enter on a row. It should check that exactly one error box appears, that the window stays visible with its rows, and that it still takes keys and closes on Esc.